The response-plot tool reads its command line with a hand-written loop that is one of several slightly different copies across the tools. It has no `--help`, and its usage text lives apart from the option handling. The other tools are moving to one shared, documented way of reading options, with consistent help and exit codes, so this tool should do the same. It should keep `--demo`, `--preset`, `--out` and `--table`, with `flat` still the default preset. It also has to keep building now that the equalizer effect exposes band values and programs differently.

Today `main` walks `argv` itself. `--demo` sets a flag. `--preset`, `--out` and `--table` each take the next argument, but only when one exists. Anything else prints "unknown option or missing value" and a hand-formatted usage line from `printUsage`, then returns 2. There is no help option at all. The snapshot tool and the response-measuring tool have their own loops with their own wording. The snapshot tool even defines its own usage exit code of 2. I want all three to read options the same way: describe them once with cxxopts and let a shared helper do the parsing and the help output.

So I'll build a `cxxopts::Options` in a small `commandLine` function, with a description and a custom help line that keeps the old synopsis. `demo` is a plain switch. `preset` gets a string value with `default_value("flat")`, which keeps the old default without a separate variable. `out` and `table` are strings with no default. I'll call the shared `tools::parseCommandLine`, which hands back an optional parse result and an exit code. When parsing ends early, either because help was asked for or because the options were bad, I return that code. A missing `out` or `table` should still mean an empty path, as it does now. `parsed[option]` on an absent option with no default is not something to rely on, so a small `text` helper checks `count` first and returns an empty string otherwise. The unknown-preset error keeps its message but returns `tools::kExitUsage` rather than a bare 2. It is probably still 2, since that is what the snapshot tool used before the constant moved to the shared header.

I considered keeping the loop and bolting a `--help` branch onto it, the way the response-measuring tool once did. That would leave three diverging parsers and three sets of usage text that drift away from the code. One declarative table per tool is easier to keep honest.

The engine and host side have changed under this tool too. `Program` and `engine/program.h` give way to `engine::BandValues`, and `EqualizerEffect` no longer offers `currentProgramRecord()` or the atomic `currentProgram`. The preset path now fills an `engine::BandValues`, so `response::applyPreset` has to take that type. I need to check band_presets for that. The demo path takes `effect.currentBands()` for the values. Band values carry no name, so the heading gets the number from `effect.getProgram() + 1` and the name from `effect.programs().current().name`. The heading text itself stays the same.

Writing the table file is hand-rolled fopen/fputs/fclose. It prints "cannot close" on a failed close and "cannot write" when the file cannot be opened or the write fails, returning 1 only in that second case. I'll use the shared `writeFile` from `common/file_writer.h` and keep "cannot write" with exit 1. The separate close message goes away. I should confirm that `writeFile` returns false when the close fails, so a truncated table is not reported as success.

Tests should pin down several behaviours. `--help` succeeds and prints the synopsis and option descriptions. An unknown option, or `--out` without a value, exits with the usage code. No `--preset` still measures `flat`. An unknown preset prints its message and exits with the usage code. `--table` into an unwritable path exits 1. The `--demo` heading still names the program number and name after the drags.